The link label component still has an awkward interface. Its address and hover colour are public fields, and several names are misspelt ("Adress", "OpenAdress", "setAdressType"). The address type is an unscoped enum with prefixed values, and the signals and methods use capitalised names, unlike the rest of the Qt-style code. Entering, leaving and clicking the label also spin the event loop in the middle of handling the event. The label should have a clean, consistently named Qt-style interface, with accessors for the address, hover colour and address type. It should behave exactly as before: open only http/https pages for web addresses, otherwise mailto.

Today `LinkLabel` exposes `Adress` and `ActiveColor` as public members and keeps `adressType_` behind a `setAdressType` that only assigns when the value differs. `Target()` builds the URL. For an `atWWW` label with a non-empty address it returns the URL only if the scheme is http or https, falling back to `QUrl::fromUserInput` when no scheme is given. Otherwise it returns "mailto:" plus the address. `OpenAdress` sets a wait cursor, calls `QCoreApplication::processEvents`, opens the target if it is valid, and restores the pointing-hand cursor. `enterEvent` and `leaveEvent` also call `processEvents` before changing the colour and emitting `OnMouseEnter`/`OnMouseExit`.

The need is mostly naming and encapsulation. I'm making the fields private (`address_`, `activeColour_`, `addressType_`) with inline getters and setters in the header. `AddressType` becomes an `enum class` with `Mail` and `Web` so the values stop leaking into the namespace. Methods and signals move to lowerCamelCase: `target`, `openAddress`, `mouseEntered`, `mouseLeft`, `clicked`. The private colour helper becomes `setTextColour`. The inequality check in the type setter does nothing useful, so a plain assignment in the header is enough. That also makes the out-of-line definition unnecessary.

I'm dropping the `processEvents` calls and the wait cursor. Re-entering the event loop inside an event handler invites re-entrancy, such as other, non-user-input events being delivered while the click is still being handled. The only point of it was to show the wait cursor before a possibly slow open, and that cursor is reset right after anyway. Without those calls the `QApplication` include is no longer needed. The URL filtering stays identical. An empty web address still falls through to "mailto:", and non-http(s) schemes still yield an empty URL. The cursor still ends as `Qt::PointingHandCursor` after a click.

Callers need updating. These include the test file, which becomes `TestLinkLabel`, the helper that builds web links with `setAddressType(AddressType::Web)` and `setActiveColour`, and the properties tests that compare `target()` and `activeColour()`. Other uses of the old names or the `atMail`/`atWWW` values elsewhere in the project probably still need a search. Signal connections by the old names will fail to compile, which helps catch them.

The tests should pin down several things. The sequence of opened URLs must be right for an http address, a schemeless www address, an empty web address (mailto with no recipient) and a mail address. File, path, smb and javascript addresses must give an empty `target()` and open nothing, while still emitting `clicked` and leaving the pointing-hand cursor. An uppercase HTTPS scheme must be normalised. Enter and leave must switch between the active colour and the saved palette colour and emit one signal each.